There is no way today to see how the programming in the editor differs from a saved data file. To find out, a user has to open the file and lose track of the unsaved edits, or check the fields one by one. The File menu should offer "Compare with File(&M)...". It should list each value that differs, with the editor's value first and the file's value beside it, and follow the interface language. It must leave the programming, its title and its state untouched. A file that is not a data file should be refused the same way Open refuses it.

The file menu has New, Open, Save, the CSV import and export actions and the PDF export action. None of them can compare anything. The differences code already works out what differs between two images and names each value, and a radio comparison is being added alongside under Programming. So the file comparison can share the same comparison window. Its third column then reads "File" with the file's name instead of "Radio". Opening the file through the editor's own load path would be wrong, because it would replace the programming and the title. The file has to be read into an image of its own and decoded there. A file that fails to decode should get the same message Open gives, and the window should not appear.

The test belongs with the other UI tests in this file, next to the import checks. I start with a tiny radio, open a two-channel data file, and type 438 into channel 1's RX frequency. I record the editor state, then queue the same path in m_fileNames and trigger mnuCompareFile. The window should show exactly one row: "Channel 1 RX frequency", "438.00000", and the file's own cell text for that cell. Header 2 should read "File (two.DAT)". The state must still equal the recorded one, and the main title must still end in two.DAT.

Switching to Chinese with mnuChineseF must relabel the row that is already listed, to 信道 1 接收頻率. The window title is meant to stay 比较 in both languages. Keyboard order matters too: focus starts on the list, Tab goes to Command1 (Write) and then to Command2 (Close), and Escape hides the window.

The last case writes a plain text file named text.DAT and compares with it. Exactly one message box should appear, and the window should stay hidden. The test needs CompareWindow and QTreeWidget included. It also relies on MainWindow::compareWindow() and on CompareWindow exposing list(), so that rows and headers can be read directly.